The test sources are laid out inconsistently. Some brace lists of test data pack several entries onto one line, and some long calls wrap by hand in a style that doesn't match the project's formatter. Running the formatter over these files produces churn, which makes later real edits hard to review. The test files should look exactly the way the formatter would leave them, with behaviour unchanged, so that future diffs show only meaningful changes.

In the GameScreen tests, the `set_level` calls wrap their nine row strings by hand, aligned under the opening brace. The `cases` table in the pad-tap test puts three structs per line. That packing doesn't match what the configured formatter emits. The formatter breaks after `set_level(7,` and fills the string list to the column limit with a continuation indent, and it puts one initializer per line in that case table. The other test files have the same patterns: the BoardPictures case table, the Board `set_level` call, and an `EXPECT_EQ(...) << ...` that was split but now fits on one line.

I'll apply the formatter's output rather than hand-tweaking. Hand edits would drift again on the next format run. Nothing semantic may change: every row string, every `{kind, x, y, moves}` or `{x, y, col, row}` tuple, and their order must stay identical, because the loops walk the arrays in order. I need to check that no string or tuple is dropped or merged while re-wrapping, and that the level number 7 stays. I don't need a new test. The check is that the suite builds and passes exactly as before, and that a fresh formatter pass over these files leaves them untouched.